A score's story and set are not always compared the way the score holds them. Some paths cut a name only to 79 bytes, others also stop at the first zero byte, and ASCII names read from the store skip the zero-byte cut. The speed and percentage tests also exist in two places. I want one rule for stored names and one for these tests, so that listing, filtering and base reading speed always agree.

Today scoreName cuts a Mac OS Roman name at its first zero byte and then to ScoreRecord::kMaxNameBytes, and returns a new std::string. The sameStory declared beside the scores list only promises the 79-byte cut, so it probably does not stop at a zero byte the way a stored name does. The ASCII branch of the reader's nameOf only cuts to kMaxNameBytes, on the belief that ASCII holds no zero byte, which a file does not guarantee. I will make scoreName return a string_view into its argument, so comparisons cost no copies. Every path that keeps a name wraps the result in std::string within the same expression, which also covers the temporary from utf8ToMacRomanLossy. sameStory moves next to scoreName and cuts both the score's names and the given story and set through it. The ASCII branch goes through scoreName too.

The filter file keeps a private passesSpeedAndPercent and its own on helper, while isValidScore repeats the same logic inline. I will expose one passesSpeedAndPercent and have isValidScore test normalMode and percent != -1 before calling it. The result is unchanged, and the filter can drop its copy. A cancelled score's -1 becomes a large unsigned value, so it passes any required percentage. Tests should check that a name with trailing bytes after a zero byte matches the plain name, that names over 79 bytes match when cut, that an ASCII name with a zero byte in it is cut there, and that a cancelled score passes the percentage test but is still not valid.